BrimFill has three gaps. A value longer than its field's length prefix can count (over 65535 bytes for a VARCHAR) is encoded anyway, so the server reads it as a different value and misreads the rest of the row. It should instead fail before anything of those rows is sent, naming the row or file record and the column. If the end of a load fails after its final commit, the rows that were already committed get deleted. They should be kept, and the error should say how many rows were committed. Finally, DEBUG should log bind metadata and value types, never the values themselves.

Today the only per-row check is the size test in checkRowSizes and in checkRows. Each compares m_plan.parcelSize(m_aCells) against the data session's maxRowParcelBytes and names the row: "row N" (or "batched row N" for a batch insert), or "record N of file F" when anRowNumber is given. The plain-buffer shortcut passes on plainParcelBound alone. Nothing compares a value with what its length prefix can count. A VARCHAR value over 65535 bytes that still fits the request room therefore goes out with a wrapped length. The server then reads a shorter value and treats the leftover bytes as the following fields, which silently corrupts the load.

I plan to move the per-row test into one const helper, checkRowFits(r, anRowNumber). It checks the row held in m_aCells, and both checkRowSizes and the later-execute branch of checkRows call it, so the naming of the row stays in one place. It first asks the plan for overlongField. If that finds a value, the error names the row, the quoted column from m_aParams, the byte count, fieldCapacity and the USING type name. It then does the existing room test. The plain path also has to fail over to the per-row loop when plainFieldsFit is false, both in checkRowSizes and in plainRowsPass. Otherwise a plain buffer would skip the new check. Fixed-size fields have no limit from fieldCapacity, so only the length-prefixed types can trip this check. The row plan itself needs fieldCapacity, overlongField and plainFieldsFit, and its comment should say the caller checks capacity too.

The end of the load is the second problem. endLoad(ctx, bUndoOnFailure) together with deleteCommittedRows undoes rows even after the final commit succeeded. That is wrong, because those rows are committed data the user may now rely on. I am changing endLoad to report bCommitted. Before the final commit, a failure still undoes the load. After it, finishCommittedLoad turns autocommit back on, reports error table 2, drops the error tables and closes. It returns the first failure, and committedError puts a first line in front saying how many rows were loaded and committed.

A failed final commit is ambiguous: the commit may have been refused, or it may have taken effect with the answer lost. I considered treating it as refused and rolling back. That would be wrong in the lost case, so settleFailedCommit decides by probing the table through probeLocked. If the table is still locked, the load is pending and gets undone. If it is readable, the load committed. undoLoad runs the rollback on a context of its own once the request's context has ended. undoLoadSaying turns success into the "was rolled back" error. A failed execute in autocommit mode also rolls back when a data session failed, and the error says so. The abort takes the load over on fresh sessions whatever the old sessions' logoff answers.

For DEBUG, logDealtRow and logBindMetadata log only types, each dealt row's value types plus the appended RowNumber. The caller tests the log bit once per execute, so with DEBUG off nothing else is paid.

Tests need fake knobs. nFailCommit and bCommitLost make one commit fail either refused or lost, and a refused commit leaves bLocked set while a rollback clears it. uEndExtra inflates END LOADING's count, and nDrop2631AfterEnd makes the drop fail after the end. The tests should pin down several things: a refused commit rolls back and reports it; a lost commit keeps the rows and says how many were committed; a drop failure after commit deletes nothing; an overlong VARCHAR fails naming the record and column with nothing sent, on both the cell path and the plain path; and DEBUG output never contains a value. The fake's parcel check should probably use cookedParcelFlavor, which still needs a look.